Batch XML export encodes every row on the single calling thread, so large exports are slow and do not use the reading workers. XML rows look the same whatever their position. The exporter should let row encoding happen earlier and in parallel, with the output bytes unchanged.

Today write_xml_batch hands run_batch_pass_encoded only its row encoder. Each cell is first copied into scratch.text by assign_json_value_text and then passed to append_xml_text. The pass now accepts a form that states from which row number onward rows encode alike. For such rows it can encode on the reading worker, treating each row as the one numbered same_from. XML ignores the row number entirely: the lambda never reads it, and every row is wrapped in the same row and cell tags. So same_rows_from should be 0, as it is for delimited, SQL, vCard and RTF. The JSON, markdown and HTML writers differ because their first rows or their style rows need special handling.

I also want to drop the copy into scratch.text. I'll use json_value_text_view, which probably returns a view and only falls back to the scratch buffer when the cell is not already text. The encoder receives its own scratch, and I expect each worker's piece to hold a separate one, but that still needs checking. A test should confirm the XML output is byte-identical across many rows, blank rows, and mixed value types, including text that needs escaping.